Centred lines in right-to-left paragraphs are placed wrongly. When a line breaks at a space that LibreOffice keeps at the left end of a right-to-left stretch, our layout still accounts for that space on centred lines. LibreOffice does not keep the space when it centres a line, so our lines end up offset from LibreOffice's PDF. Our centred lines should sit exactly where LibreOffice draws them.

In breakLines, keptBreakSpaceTwips is always applied first and its result is added to textLeftTwips. For a centred line the code then subtracts spaceTwips from the width before halving. The net effect is that the line moves right by half the space. Because the code treats the kept space as part of the line's content, the centred text is shifted relative to LibreOffice's, which keeps the space only when it does not centre the line. The simplest fix is to compute a centred flag once and skip the kept space entirely when it is set. Then the centring formula uses the full lineWidthTwips, and left and right alignment keep their current treatment. I'd rather not adjust the centring arithmetic alone, because textLeftTwips would still begin with the space added.

For testing, a fidelity record made of many short Hebrew sentences fits well. Its lines break after full stops, and it runs past a page, so page-start checks are exercised too. The comparison must join touching PDF words, including at punctuation a right-to-left word draws at its left end. That joining probably belongs inside compareLayouts so every caller gets it.